Today the only way to get a configured biquad filter out of the designer is to have it designed, quantised and written straight into the drive's slot registers. Nothing lets a tool or user check what that filter does, meaning its gain and phase at a given frequency. It should be possible to see this both for the filter as designed and for the quantised, trimmed filter the drive actually runs, without writing anything to the setup. That way the rounding effects can be checked before the filter is downloaded.

`ComputeFilter` now does three things in one pass. It reads the sample time, type and parameters of a filter from the setup, and starts the working section as a pass-through. Then `DesignSection` designs it and `QuantiseSection` quantises it, and for every type except 3 and 4 `b0` is re-trimmed so the integer coefficients keep unity gain at 0 Hz. Finally `StoreSlot` writes the result. Nothing in between is reachable, so a caller cannot get the ideal coefficients or the quantised ones without touching the setup.

I want to split out the design half as a method that fills the working section and stops before quantising when asked. `ComputeFilter` then becomes that method with quantisation on, followed by the store, so the drive path keeps the same sequence. I could write a separate design routine for analysis, but it would drift from what the drive gets. Running `ComputeFilter` and reading the slots back writes to the setup, which is exactly what should not happen. I also reset `SF` to 1 next to the other pass-through values, so a scale factor left over from an earlier quantised design probably cannot leak into an unquantised one.

The response is then a free function on plain real coefficients. It evaluates H(z) with z^-1 = e^{-j2πfTs} and returns 20·log10|H| in dB and arg(H) in degrees, which falls in −180..180. Quantised registers become real coefficients by multiplying each by SF / 2^31. I add a section accessor that applies this conversion when asked for the quantised form. An edge case is the phase at Nyquist, where a real negative H can come out as +180 or −180. A zero in the response gives −inf dB, and I leave that as is.

The tests should check hand-worked points: sum ratios at 0 Hz, alternating sums at Nyquist, and the (1 + z^-1)/2 low pass at fs/4, giving −3.0103 dB and −45°. Phase is compared by magnitude so the sign at ±180 does not matter. The worked example's quantised counts should give exactly 0 dB at 0 Hz. The ideal coefficients should match the design values, and slots pre-filled with a marker value must stay untouched.